The knot tube is thinned only round each ring of its cross-section. Its rings along the path can also lie far closer together than the screen's pixels, and each of those slivers still costs the rasteriser. The tube should be thinned along the path as well, and it must stay closed and wound as before.

Today `tubeRingVertex` maps a grid vertex to the kept sample round its own ring. That kept sample is `k - k % stride`, or the ring's last sample, so the seam stays put. Rings are never merged, and `meanRingSpacing` only measures spacing round a ring. To thin along the path I need the same rule on the ring index. Rather than write it twice in the knot code, I'm adding one general rule for any grid row to the mesh helpers beside `makeGridTriangles`, where it sits with the grid it thins. Sample i maps to `max(first, i - i % stride)`. Counting from 0 rather than from `first` keeps kept samples fixed when `first` moves. `first` and `last` are kept exactly, and a stride of 1 or less, or an i outside first .. last, returns i unchanged.

`tubeGridVertex` then applies this rule to both the ring index and the index within the ring. `meanGridSpacing` gains an along-path mode, so a stride can be chosen for each direction. The final scene's vertex shaders do the same thinning, so they probably need the two-stride rule too, and I still need to check them. The test should pin down that the triangles keeping an area are exactly the coarse grid over the kept samples in both directions, each once and wound as before. It should cover mixed strides, a last sample falling on the stride, a stride longer than the row, and the full 427-sample, 401-ring tube.